The file-image test for a failed write-back sets up its own file-size limit. It saves and restores RLIMIT_FSIZE by hand and ignores SIGXFSZ around the flush and close. The cleanup is written out inline and runs only if the test gets that far. Other tests probably need the same "files may grow only to N bytes" setup, and copying the boilerplate again invites mistakes. The test should state the limit in one line and get automatic restoration. A small formatting misalignment in the same file should also be fixed.

Today FailedWriteBackKeepsTheOldFile includes sys/resource.h and csignal directly. It installs SIG_IGN for SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, and runs Flush and Close(1). It then restores the limit and the signal disposition. The restore calls ignore their return values. Restoration is also not guaranteed: none of the steps between the ASSERTs and the restore can abort today, but the pattern is fragile. Any future ASSERT placed inside that window would return early and leave the process with a 1000-byte file limit and SIGXFSZ ignored. That would poison every later test in the binary.

I want an RAII guard in the shared test utilities, under testutil, called FileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts both back. A scoped block in the test then bounds the limit exactly around Flush and Close. flushed and closed are declared before the block so the EXPECTs run after the limit is lifted. Otherwise gtest's own output or the Get("keep.bin") read could hit the cap. Once the setup moves into the guard, this test no longer calls the resource and signal APIs itself, so it can drop those includes. The guard's constructor probably should still assert or report failure the way the ASSERT_EQs did; that needs a look when I write it.

The test's expectations stay as they are: Flush returns 0, Close reports 0, and keep.bin keeps its old contents. While I'm here I'll realign the trailing comment on the Close(0) line.